A window has no identifier for its operating-system window, so code handling a window cannot tell which screen window it is, or whether it has one at all. Each window held by the window manager should have its own nonzero identifier, and 0 when it is not held.

Today ZafWindowManager::Add pushes the window onto windows_, sets inWindowManager_, and sends S_INITIALIZE and then S_SIZE. Subtract tells zafDisplay, erases the window and clears the flag. Nothing records an identity for the window on screen. I want ZafWindow to carry a screenID_, read through ScreenID(), and the manager seems the right owner because it alone decides when a window is held. A counter in the anonymous namespace beside theWindowManager, pre-incremented in Add, never hands out 0 and never reuses a number. That means a stale identifier from a subtracted window cannot match a later window. Using a pointer or an index into windows_ would not give that, since indices shift on erase.

The id has to be set before S_INITIALIZE goes out, so the window's own handling already sees a valid ScreenID(). In Subtract I reset it to 0 only after WindowSubtracted has run, so the display can still read the old value while it cleans up. The early return in Add, for a null, already-held or parented window, leaves the id alone. This means child windows keep 0. Tests should check that a new window has 0, that two added windows get distinct nonzero ids, that the id is 0 again after Subtract, and that re-adding the window gives it a fresh value.